A few lines in the TOTP parsing and code-generation source run past the project's line-length limit. They are the range check in Bounded, the value extraction in ParseTotpUri's query loop, and the counter-to-bytes loop in TotpCode. Please rewrap them to fit the column limit so the formatter check passes and the file reads consistently. Behavior must not change.

Three statements are too long for the column limit the rest of the file follows. The first is the single-line guard in Bounded that returns std::nullopt when from_chars fails, leaves input unconsumed, or the value falls outside low..high. The second is the ternary in ParseTotpUri that yields an empty string when there is no '=' and otherwise percent-decodes the part after it. The third is the one-line for loop in TotpCode that writes the counter big-endian into the eight-byte message buffer. This is purely a formatting job. I break each one the way a clang-format style would: move the return onto its own indented line, put the ternary on a continuation line after the assignment, and move the loop body below the for header. Every condition, bound and expression stays exactly as it is.

I keep the if and for bodies as unbraced single statements rather than adding braces. Adding them would change the file's style beyond wrapping, and the surrounding code uses brace-less one-liners. There are no edge cases or logic to test. The existing TOTP and URI parsing tests should still pass unchanged, and the formatter check should report the file as clean. Other files may get similar rewrapping, but that is separate from this one.